The bus form's test fixture relies on process-wide link globals for its state: the watchdog time, whether an operation is running, the protocol mode, the selected address text, the reply-expectation flags, and the device list. Every SetUp has to reset those globals, and every TearDown has to put them back, so that one test does not leak into the next. Now that the form owns its link state, the fixture should read and set that state through the form. Tests should no longer depend on hidden global state, and each test should start clean simply because it gets a new form.

Right now SetUp clears six reply-expectation flags one by one (ExpectLastResult, ExpectSwitchResult, ExpectIdent, ExpectAllParams, ExpectFlags, WriteFlagsOnly). It sets the global SearchSpeed and calls CreateSearchDevice("1A") to get a record. It checks the selection through the global SelectedAddressText(). TearDown calls ClearDevices() and resets SearchSpeed to 0 and WatchdogTime to 3000 after the form is destroyed. WaitIdle polls the global OperationRunning, and SelectModbus checks ProtocolMode == 1. All of this exists only because the link state lived in LinkState globals. The main window now builds a bus object and reaches the driver through it, and it no longer calls SetLinkView, SetLinkSender, ClearDevices or the watchdog init. So these globals are no longer what the form really uses.

I want the fixture to go through form->Bus() for everything. The record comes from Bus().Devices().Append("1A", LineSpeed). The selection check compares form->SelectedDevice() with the record instead of comparing address text. WaitIdle checks Bus().Busy(). It can become const and must capture this, since it now reads the form. The Modbus check compares Protocol() with TProtocol::Modbus. Because a new form is created for each test, the reset loop in SetUp and the resets in TearDown can go. That only holds if none of that state still lives outside the form, which I still need to confirm. The tests that poked ReceiveBuffer directly lose that hook. So I add Unused(), which returns whatever is left in Bus().ReceivePath().Buffer(), letting tests look at leftover bytes.

The related test files need the same swaps: SetWatchdogTime in place of assigning WatchdogTime, Busy() in place of OperationRunning, and comboBox currentText() in place of SelectedAddressText(). The search fixture still touches some globals. Tests should prove that a per-test watchdog value set on the bus takes effect, and that the device appended in SetUp is the one selected.